A deeply nested concatenation, such as one built by repeatedly calling concat(nested, just(i)) thousands of times, can be subscribed without deepening the stack. Letting it go still recurses, though: each level's destructor runs inside the next one's, so a chain deep enough overflows the stack. Dropping a chain of any depth should keep the stack flat. That holds whether the last owner simply releases it, or whether a subscription holding it is disposed or runs to completion.

Today makeConcat builds a Concat with std::make_shared. Each Concat holds its ConcatSources, and those hold Refs to the inner observables. When the last Ref to the outer Concat drops, its destructor releases the next Concat, which releases the next, and so on. That gives one frame per level. Subscription already avoids this, because ConcatSink drains nested concatenations in place, so a chain can be built far deeper than destruction can survive. The fix I want is to have Concat derive from the shared FlatDeletion helper and be created through makeFlatDeleted. Its deletion is then deferred and done level after level, not nested. CatchSequence has the same shape for retry and catchError and gets the same treatment. I'm not writing a bespoke iterative destructor inside Concat.

A test should cover three cases. First, release by the last of two owners, where the innermost level is still alive after the first reset and expired after the second. Second, the owner resets while a subscription holds the chain and that subscription is then disposed. Third, the same, but the head completes instead. Each case runs on a thread with a deliberately small stack, at a depth that would overflow otherwise. The file header comment should also state the new guarantee.